The fatal path tests check only one way the full crash report can fail to arrive: a report handler that never returns. A report handler can also fault while the report is being made, and nothing shows that the signal handler's minimal report is still written to the Errors folder under the report's own name in that case. Coverage for both failures is wanted, with the same expectations, because a crash inside crash reporting must not lose the report.

The present test runs the fault helper with "segv-stuck" and "named". It expects exit status 1 and a single file in the Errors folder under the report's name. That file must hold the SIGSEGV exception class line and a crash stack of raw addresses. The helper is gaining a "segv-in-report" mode, in which a post-processing report handler itself dereferences null. Like the stuck mode, that mode should get the short fatal report timeout. Apart from the mode, the scenario and its expectations are the same, so a copied test would only duplicate the body. I'm turning the single TEST into a value-parameterized suite, FatalPathReportFails, with the program mode as the parameter. Everything from the status check down stays shared.

The instantiation lists both modes. gtest needs a readable test name, and it only accepts alphanumerics and underscores, so a name generator strips the hyphens with std::erase. The test then pins down that a second fault inside the report handler still ends in exit code 1 and one minimal report with the SIGSEGV class line and raw addresses, not a hang or a missing file. I should probably check that this test file already includes <string> and builds as C++20 for std::erase. The helper's usage comment also needs to list the new mode.